The text pen exposes a "textpen.fillcolor" property, but it has no property editor, so users cannot pick a fill colour from the panel or the context bar the way they can for line colour. Add a Fill Colour chooser that behaves like the Line Colour one.

Right now CTextPenPlugIn::setUp registers editors for font colour, line colour, show-candidates and overwrite-textbox, so a text pen with textpen.fillcolor gets no chooser at all. The line colour editor is the obvious model. I'll write a matching CTextPenFillColourPropertyEditor and register it under "textpen.fillcolor" with the same c_szEditorContext and the "Fill Colour" label, directly after the line colour registration. That keeps the registration order predictable: font colour, line colour, fill colour, then the option editors.

The editor itself needs to be built on the fill chooser rather than the pen chooser. Its edge cases are the ones the tests should pin down. A held value's alpha decides how it displays: fully transparent shows as the "null" shade, opaque as "normal", and partly transparent as "highlighter". A string naming a colour is accepted. Nonsense strings, numbers and an empty QVariant show nothing. Setting the value must not emit a pick or apply anything, including when it is set with another property's name. A picked shade must be stored as its QColor. The chooser is labelled in the panel but not in the context bar. The tests should also check that the registration journal lists textpen.fillcolor in its slot.